The two main-loop tests about holds, one where Escape ends a hold at once and one where a hold runs its full length, each repeat the same setup: switch to a virtual 30-frames-per-second clock, mark the show's start, put a 20-second hold at time zero and keep the show running. Each also switches back to the real clock as its last line. The duplication makes the tests harder to read, and restoring the clock inside the test body is fragile if a test stops early. The setup should live in one place, and clock restoration should not depend on each test reaching its end.

Today both hold tests open with the same four steps: UseVirtualClock with FrameRate{30, 1} starting at 0, setting showStartTime from timeGetTime(), adding a kActionHold of 20000 ms at time 0 to actionList, and calling KeepShowRunning so the timeline does not end the show. Each then ends with UseRealClock(). The only things that differ are the window events each test queues and what it expects afterwards. Holds are also being bounded more tightly elsewhere, to end by half the signed clock range, so more hold tests are likely to follow. That makes this a good moment to give the shared setup one home.

I will add a protected helper, HoldAtStart, beside KeepShowRunning in the fixture, and have both tests call it in place of their four setup lines. I considered a second fixture class for hold tests, but a small helper is enough for two tests, matches the style of KeepShowRunning, and leaves the other MainLoopTest cases untouched. I will also drop the trailing UseRealClock() calls. Leaving them at the end of a test body means a failed ASSERT or an exception would skip them and leave the virtual clock running into later tests. This depends on the fixture's TearDown putting the real clock back, which I still need to check. If it does not, I will add the restore there, so the clock is reset after every test whether or not it passes.

The tests should keep checking the same things. With Escape, timeGetTime() minus showStartTime stays under 100 ms and a WM_CLOSE is queued. With only a non-ending key during the hold, the elapsed virtual time reaches at least 20000 ms. A 20-second hold starting at time 0 is far inside the new hold bound, so that tighter bound should not affect either test.